The spectrogram's kHz scale sets aside room for the "KHz" unit just above the bottom label. Frequency labels that run into that room are dropped, so the scale loses readings to make space for a caption. The labels should come first: all of them should show where they fit. The unit should sit in a gap between labels that can hold it, and be left out when no gap can.

Today DrawScales centres the lowest label's span on the bottom tick using the full TextHeight of "KHz". It puts the unit in the rows just above that span and passes those rows to SideLabels as reserved. KeepScaleLabels then drops any inner label that touches the reserved rows, so the unit wins over real readings. Full text height also counts the blank internal leading, which makes labels seem to collide sooner than their figures do. SideLabels now measures spans by the figure rows only (TextBodyRows), spreads the labels apart before dropping any, and returns the spans it drew. So I drop the reservation here. I measure the unit's body rows the same way and ask FreeScaleSpan for the lowest free span of that height, with a gap of 1, between the drawn labels inside the client area.

On a scale dense enough to leave no room, the result is negative and no unit is drawn. That is on purpose. Both TextOut calls must subtract body.start, because the span marks figure rows, not the top of the text cell. A test should check that every label at its tick is found with its row running through the figures. It should also check that "KHz" appears only where it does not overlap a label.